In plain (non-JSON) output, a port's name is written exactly as given. A name containing a newline can therefore start a line of its own, which looks like another port's result or a separate message. Scripts that read the output one line per result can be misled. Any port name should stay on its own line, with its bytes still readable and unambiguous.

JSON lines already escape odd bytes in port names; the existing JsonLine test checks that. The plain output the Reporter writes, `port: DI1=1` plus a newline on the output stream, probably still writes the name raw. The messages on the error stream probably do the same. So a name like `/tmp/a` followed by a newline and `ttyUSB3: DI1=0 DI2=0` produces a line that reads like a real result from ttyUSB3. The fix is to escape the port name wherever the plain reporter writes it. Dropping or replacing the bad characters is not enough, because two different names could then print the same.

For that reason I escape a newline as `\u000a`, matching the JSON form. A backslash must be doubled; otherwise a name containing a literal `\u000a` would look identical to one containing a real newline. Other control bytes probably need the same treatment, and I still need to check every place that prints the name.

The test uses a name with an embedded newline and a trailing backslash, and checks two things:
- The result line is exactly `/tmp/a\u000attyUSB3: DI1=0 DI2=0\\: DI1=1` followed by a newline.
- A `Message` for the same port puts exactly one newline on the error stream.